The pitch detector runs its period search on a stream at half the host rate, so the work of each estimate grows with the sample rate. At 96 or 192 kHz it does two to four times the work it does at 48 kHz, even though a voice's fundamental never goes above about 1.1 kHz. The search should run on a stream near 12 kHz at every host rate. Period accuracy must not suffer, so the chosen period should still be refined at a finer resolution. Estimates should keep coming about every 2.67 ms, and the latency should stay the same.

Right now PitchEngineSizes fixes analysisRate at half the host rate. Every size that comes from fa therefore scales with fs: tauMin and tauMax, the window W, the lag count, and the analysis ring. At 48 kHz that gives periods of 21..343 analysis samples over a window of 686, with a hop of 64. At 192 kHz all of these double twice. The detector keeps every other input sample by testing `(n & 1)`, and Pmin and Pmax are 2 tauMin and 2 tauMax. The factor of two is hard-coded in the struct, in forSampleRate and in the detector.

The search does not need that much bandwidth, since nothing above 1.1 kHz matters. I want a decimation factor M that is a power of two, picked so that fs / M lands near 12 kHz, with a minimum of 2. That gives M = 4 at 48 kHz and 44.1 kHz, 8 at 96 kHz and 16 at 192 kHz. fa is then 12 kHz, or 11.025 kHz at 44.1 kHz. A power of two lets the detector pick samples with a mask, `n & (M - 1)`, instead of a modulo. Resampling to exactly 12 kHz would mean real resampling filters and fractional indexing, and the rates don't call for it. So I'll add `decimation` and a `searchRateHz` of 12000 to the struct, and work out fa as sampleRate / M. Pmin and Pmax become M tauMin and M tauMax. The hop is now defined as 2.67 ms in seconds, not as 64 samples at a 24 kHz reference rate, so it is 32 analysis samples at 48 kHz and still 128 input samples.

A coarser grid makes the period less precise. I'll keep a second ring, the fine stream, fed every M/2 input samples, which means twice fa. The detector chooses a period on the coarse stream and then measures it on the fine stream. The fine stream needs its own sizes: `fineNumLags` is ceil(2 fa / 70) + 1, which covers the longest period at the fine rate. `fineRingLength` is a power of two that holds that many lags plus a window of 2W plus spare. The detector allocates the ring twice over, as it does the analysis ring, so a frame reads as one contiguous run. When M is 2 the fine stream is just the input stream and M/2 - 1 is 0, so the mask test still works.

The anti-alias corner must now follow fa rather than fs, or the decimated stream will alias. Lowering the corner also lengthens the conditioning filters' delay, so the time stamps have to use a computed `conditioningDelay` in place of the old delay of about three samples. The frame middle becomes M (W + tau) / 2 input samples in, measured on the fine frame. The periodicity checks can also stride down to about 12 kHz. The derived hop counts, such as trackHoldHops, already use fa, so they adjust without changes.

Tests should pin M and fa at 44.1, 48, 96 and 192 kHz, and the fallback rate for a rate of 0 or below. At 48 kHz they should check the values given in the doc comment: periods of 10..172, W 343, hop 32, and 128 input samples per hop. They should check that Pmin and Pmax equal M times tauMin and tauMax, and that both ring lengths are powers of two and large enough. They should also confirm that period estimates on synthetic tones stay within the accuracy the detector had before, at every rate.